The drawing renderer's imitation of the 2D scene's fire plane effect looks wrong. Over the fire picture it adds a scrolling noise layer, and that noise brightens the whole rectangle instead of making the fire flicker. The fire should keep its shape and shimmer, moving with the speeds and distortion amounts its layers are given. The built-in fog, fire and lightning shader effects should also be recognised when they are loaded, along with the textures they sample by name ("NoiseTex", and "Fire" for the fire effect), so these planes draw consistently with the scene that sets them up.

In `QueuePlaneEffect`, the fire branch queues two overlays. The first is the picture itself. The second uses `material->GetTexture("NoiseTex")`, is drawn with source 5 and destination 2 (presumably additive), has a strength of a quarter of `BumpScale` clamped to 0–1, and scrolls vertically by the first `layer_speed` times time. With one texture stage there is nothing for the noise to distort, so it simply adds light wherever the noise is bright. That lights the whole quad instead of disturbing the flames.

The distortion the real shader applies cannot be reproduced in one stage. I can hint at it by drawing the picture a second time, faintly and additively, and moving it a little. For each axis I take a phase of 2π·time times that axis's `layer_speed` entry, take its sine, and scale it by the matching `distortion_amount` entry (index 0 for u, 1 for v). That gives a bounded wobble instead of an unbounded scroll, and it uses parameters the material already carries. I raise the strength to half of `BumpScale`, still clamped to 0–1, because a faint copy of the picture adds far less light than noise did. I reuse `picture.texture` and keep `fileTexture` set. A missing layer speed or distortion amount falls back to 0, so the copy then sits exactly on the picture and only brightens it. That is acceptable. I need `<cmath>` for `std::sin`.

The second part concerns loading. The plane effects rely on named textures such as "NoiseTex", and "Fire" for the fire effect. The store probably has to know an effect's stage names before a material can bind them, and the fog, fire and lightning effects come from the built-in .fx files rather than from a description. So I add `DefinePlaneEffect(file, technique)`. It compares the pair against a small table of the three known files and techniques and calls `DefineEffect` on the store with the name "file::technique" and that effect's stage list, along with the arguments 1 and true, whose meaning I still want to confirm against `DefineEffect`. Any other pair is ignored, and null arguments return straight away. `LoadEffect` calls it before handing off to `m_objects.LoadEffect`. A fixed table is simpler than parsing shader files, because only these three effects are imitated anyway. I still need to check that the "file::technique" name matches how the store names effects it loads, or the definition will never be found. The method also needs a declaration in the class header.

The lightning and fog branches stay as they are. Whether loading the same effect repeatedly defines it again harmlessly depends on `DefineEffect`, and I need to check that.

A test should load each known effect and confirm it is defined under the combined name with the right stages. It should check that an unknown file or technique, or a null argument, defines nothing. For the fire plane, the second overlay should use the picture's texture, not the noise. With zero speeds or distortion it should have no offset, and at a chosen time its offsets should equal amount times sin(2π·time·speed) on each axis. Its alpha should follow the clamped half of `BumpScale`.